The same owning wrapper for libplist nodes is defined separately in more than one script source file, and the seconds offset between the Unix epoch and 2001 is kept as a private constant. Both should be defined once and shared, so the copies cannot drift apart.

In this file an anonymous namespace defines PlistDeleter, which calls plist_free on a non-null node, and uses it in a PlistPtr alias over std::unique_ptr<void>. The sibling file that converts JSON to plists defines the same deleter and alias. It also keeps its own kReferenceDateOffset for the 1970-to-2001 offset, even though this file already includes TimeStamp.h. I plan to move the deleter into a new core/script/PlistPtr.h and include it in both files. There, PLIST_DATE decoding will use the shared kAbsoluteTimeOffset, which TimeStamp.h probably supplies. PlistBinDeleter stays local to this file, because only this file frees the binary buffers.

The header has to keep the null check and include plist.h and <memory>. If it declares the type in a named namespace, the existing uses of PlistPtr must still resolve. Both files probably sit in oriole, which would make that work, but I still need to check it. Behaviour should not change. The existing archive and date round-trip tests, including the truncated-archive loop, should keep passing. They should confirm that dates still convert to the same milliseconds.